Several screens each carry their own private copies of small helpers: one that splits a text at a separator, and one that decides whether a server answer succeeded (status zero and a "svok" response code). The private-address list repeats both, and the chat buddy list, the IP phone screen and the setup screen repeat them too. These copies can drift apart, so a fix to one screen's parsing or success rule could silently miss the others. The private-address list should use the project's single shared way of doing both things, with no change in what the user sees.

Right now the private-address list has two helpers in its anonymous namespace. `split` cuts a `string_view` at one character and keeps empty pieces. `succeeded` returns true only when the status is zero, the response code is "svok" and data is present. `handlePrivateAddrResponse` uses `succeeded` to gate the list, group-delete and user-delete answers. `onGroupsDeleted` and `onUsersDeleted` use `split` to pull ids out of the comma-separated `gID` and `uID` fields, and `onUsersDeleted` then splits each part again at ':' and takes the second field. The chat buddy list has a word-for-word copy of the same split, and the IP phone and setup screens have their own `succeeded`, so the duplication is real.

My plan is to delete both local helpers and rely on the shared ones: `answeredOk(status, responseCode)` from the answers header, and `ui::Text::split` from the foundation text header. The shared success check does not look at data, but this screen needs data to be present. So I keep that as a separate test, `!answeredOk(...) || !data`, instead of making the shared helper take data. That keeps it matching what the IP phone and setup screens need, and keeps the error dialog and the "old rows stay" path firing exactly as before. I still need to confirm that `answeredOk` means the same thing as the removed status-and-"svok" test. The shared split takes a string separator, so the calls pass "," and ":" instead of character literals.

The edge cases come down to empty pieces. I still need to check whether `ui::Text::split` keeps empty pieces the way the local version did. `onGroupsDeleted` already skips empty parts, so that path does not care. `onUsersDeleted` counts fields with `fields.size() >= 2`. For a part such as "group:" the old split gave two fields, with the second one empty, so an empty name went into the `gone` set. If the shared split drops empties, that count changes. Trailing commas, doubled commas and an empty `uID` are the inputs to watch.

The other screens move to the same helpers so their copies disappear as well. A test should show that a group id list with stray commas or non-numeric pieces gives only the valid ids. It should also show that user entries without a second ':' field name nobody, and that a missing data payload with an "svok" code still takes the error path.